The declarative form-description types are named as "specs" (FormSpec, ControlSpec, and similar). They should be called "designs" everywhere, to match what they describe. This plot-hosting test still builds its form with the old names and has to follow, so it keeps compiling.

The PlotHostedTest fixture builds its form in the constructor. It fills a ui::FormSpec named spec with the name "frmPlot" and a 4500 by 3000 size. It adds one Hosted ui::ControlSpec, "mqPlot", with the plot's progId and the same size. Then it hands spec to ui::Form and shows the form. Elsewhere in the project, FormSpec and ControlSpec become FormDesign and ControlDesign, so this fixture stops compiling unless it follows. I'm also renaming the local variable from spec to desc, which is the name the other tests use for these objects, so every call site reads the same.

Nothing about behaviour changes here. The fields stay the same: name, width, height, kind, progId and controls. The Form constructor takes the description just as before. I'll keep a plain rename rather than a type alias for the old names, so no stale spellings are left behind. Any remaining use of the old names should show up at build time. The existing hosted-plot tests should pass unchanged, and that is the check.